The test double for dialogs drops the default text that code passes to an input box. Tests can therefore check an input box's prompt and title, but not the text it was pre-filled with. A W2 screen is being wired into the application, and its tests should be able to confirm that input prompts open with the right default value. The recorded call needs to keep that text.

Right now FakeDialogs::input leaves its third parameter unnamed and ignores it. It appends a call record holding only the kind, prompt, title, Icon::None and Buttons::OkCancel, so the initial text is lost. The call record struct has fields for the kind, text, title, icon and buttons and nothing else. Any screen that pre-fills an input box, probably including the new W2 screen now being registered through openers.w2, can't have that default asserted in tests. I'll add a QString field to the record, commented as the input box's default text, name the parameter `initial`, and store it.

The struct is built with brace initialisation in every append. I could rely on the omitted field being initialised empty and leave the other appends alone. I'd rather spell out an empty `{}` in `message` and `printerDialog` so each record lists all its fields. That should also avoid missing-initializer warnings if they are turned on. Those two calls keep an empty default, which reads correctly, since neither dialog has a default text. A test should call input with a non-empty initial value and check that the recorded call's `initial` matches. It should also check that message and printer records leave it empty. I still need to look at any existing tests that compare whole call records.